Generation of the monthly files is slow on large queries. Every line is reassembled character by character. Each field is turned into text before it is formatted. Each finished file is read back to count its lines. Zip compression only starts at the end of the run. Runs should be noticeably faster, and the output bytes and reported line counts should stay exactly the same.

Today GravaLinha builds a second QString, inserting a space between consecutive semicolons, then converts it with ParaAnsi. FinalizaArquivo calls ContaLinhas, which rereads the whole file. CompactaArquivos compresses every file at the end of the run. Generators pass QStringList values, so money, integer and date fields go through their text first. In the header I will add a GravaRegistro overload that takes an initializer_list of ValorLinha. It forwards to the new MontaLinha, which formats typed fields directly and falls back to text. The same overload name keeps call sites unchanged in shape.

I will add m_linhasGravadas, reset in IniciaArquivo. It counts '\n' in the bytes each line appends, so a line break inside a value is still counted the way a reader would see it. I will also add a vector of futures of ArquivoComprimido. Each file is compressed with std::async when it is finished, and CompactaArquivos collects the results. That vector must be cleared at the start of Executa. Tests should check that the output bytes match the old path, that line counts match ContaLinhas, including when a value contains a newline, and that the zip is unchanged.